Today, once the program calls StartSoundStack after its first frame, the sound stack opens in the background and every song is loaded right away, even if no sound is ever asked for. Effects asked for before the device is open are simply silent. Nothing should load and no thread should run until the first sound is requested. The last effect asked for while the device is still opening should play once it is open.

At present StartSoundStack calls g_audio.StartLoader directly. So as soon as the first frame is up, a loader thread loads the sound module, opens the device and prepares songs, whether or not anything ever plays. Audio::Ready only reports Ready while the loader runs once the loader has set the state to Ready, so any effect asked for earlier is dropped. The header comment says as much: "until it is open the effects are silent". I want StartSoundStack to record permission only, through a background flag set by OpenInBackground. Audio::Ready then starts the loader when that flag is set and the state is still NotTried. The first sound is what pays for the thread, and the window thread still never blocks.

An effect asked for while the loader runs needs remembering. I keep only the last one, in m_effectPending and m_pendingName, and TakeLoadedSongs plays it through PlayPendingEffect right after RunWhenModuleLoaded. Shutdown must clear the flag and the pending effect so that a restart begins clean. Both header comments need rewording to match. Tests should pin down four things: no thread runs and nothing loads before the first sound, the last pending effect plays exactly once after the device opens, songs still start once they are loaded, and the first-use path without StartSoundStack still opens on the calling thread.